Today the birthday reminder only knows the people typed into its own database. Users who already keep birthdays in an address book have to copy them over by hand, and the copies go stale. What is wanted is for the window to also show the birthdays from the address books set up in the settings: in the lines, in the notifications and in the tray tooltip. They should be read in the background without holding up start-up, and read again every few hours. When a book cannot be read, the user should see why, and the rest keeps working.

The window class in this header holds one `Database`. `BuildDisplay` composes the lines from it, `CheckNotices` picks the due notices from it, and `BirthdayLineMouseDown` treats every birthday line's `Tag` as an index into it. I want the address books' birthdays to go through the same paths. So I add a `ShownBirthdays()` accessor that returns a view merging the user's own entries with those cached per address book, and I keep that view in a `ShownView` member. `ComposeDisplay` and `DueNotices` take that view instead of `Database`. The CLI print and export paths probably build the same merge from the cache files through `ShownDatabase`, so the window should agree with them.

Reading an address book needs the network and probably the secret store. It must never block start-up. `StartUp` loads the book list and caches synchronously in `LoadAddressBooks`/`ReadAddressBookCaches`. It then queues `RefreshAddressBooks` with a zero-delay single shot, but only when `AddressBookRefresh` exists. I create that object only when a book is set, so users without one never load the network side. A `QTimer` reruns the refresh every `kAddressBookHours` (3). `AddressBooksRefreshed` receives one outcome per book. It should reread the caches, rebuild the merged view and the lines, and fill `FAddressBookTrouble` with a line per failing book, left empty when all succeed. `WithAddressBookTrouble` appends as much of the first problem as fits to the tray tooltip. The exact limit still needs checking against what the tray icon allows.

Edge cases: indices at or beyond `Database.Count()` belong to address books. Those entries are edited in the address book, so a click on such a line falls back to `FormMouseDown` rather than opening Change/Delete on a wrong record. A book whose cache is unreadable should drop out, not empty the whole display. The merged view has to be rebuilt after the user edits the local database, or it will show stale entries. I need to confirm where the invalidation hooks in.

Tests should pin down several things. With no book configured, the refresher is never created and the display matches the plain database. Merged entries sort alongside local ones and notify once. Clicks on book lines never touch `Database`. A failing book yields exactly one trouble line and leaves the other books shown. The tooltip trouble text is cut to fit.